Today the session, meaning both playlists and the songs loaded on each deck, is kept only when the program exits normally. If the program is killed or crashes, the next start brings back stale lists, for example songs the DJ has already removed. The session should follow what the DJ did a few seconds earlier, even when the program never reaches its exit.

Right now TAppRoot::SaveSession writes the session only on an orderly exit or in the destructor, and it does nothing until m_sessionLive is set. A SIGKILL or a crash skips both paths, so the files on disk keep whatever was saved at the previous exit. I could save on a plain timer, but that rewrites the playlist files every few seconds for no reason. Hooking a save into every playlist and deck operation would touch many call sites. So I want a cheap fingerprint built from each TSongList revision, each list's current index and each deck's song file, and a save only when that fingerprint differs from the one recorded at the last save. The fingerprint leaves out deck positions on purpose, because they change all the time during playback. To make this work, TSongList needs a revision counter that Clear, InsertRecord, Delete, LoadFromFile, MoveUp and MoveDown all bump, and that RemoveSelected bumps only when it actually removes something. Selection changes do not count, since they don't change what gets saved. SaveSession records the fingerprint after writing, and the application polls SaveSessionIfChanged every five seconds.

The test should empty a playlist, wait six seconds, kill the program with SIGKILL, and then check two things: PlayList1.m3u no longer holds the removed songs, and PlayList2.m3u still has its own songs. That replaces the old check that clicked quit and waited for a clean exit.